When a scheduled event runs but writes no report, the designer's scheduler tick says nothing. One case is an event whose report has been deleted from the report database. Another is a run that stops with an engine error. A report that is gone is never mentioned, and the scheduler instance's log never names the failing event. Each such event should be named with its reason. A report that is written should stay silent.

Today the tick's callback calls RunScheduledEvent, keeps only the ran flag and returns it. The outcome of the run is thrown away. A run that errors may show its own message, but an event whose report no longer exists in the report database produces nothing at all. In service mode there is no line in the log saying which event failed, or why. I want the tick to keep the outcome and turn it into a sentence naming the event by its schedule-list text. "did not run: There is no report named …" covers a missing report. "stopped without its report: <error>" covers a run that failed part way. The scheduler instance always reports that sentence. The interactive designer reports it only when the run itself said nothing, so the user doesn't see an engine error twice. A cancelled run is informational, not critical.

The test should drive one tick over three due events: a missing report, a run whose engine returns an error, and a clean run. It checks what is shown in both modes. Interactive mode shows the gone-report sentence and the engine's own error. Service mode shows those plus the "stopped without its report" sentence. The first prompt is Critical, the clean run adds nothing, and every event is marked RanThisPeriod. That last check makes sure a failing event still counts as run for its period and isn't retried on every tick.